When the store file is damaged, Kelvor reports it as "not a Kelvor store" and stops. The user is not told what happened or what they can do, and the days that could still be read are lost. Kelvor should tell a damaged store apart from a file that is not its own. It should offer a `--recover` that sets the damaged file aside, unchanged, and starts again from what can be read. Every figure the report would show must be kept. Every refusal should be one sentence naming the file and its cause, then one sentence saying what to do.

Right now every schema helper takes a `shown_path` only so it can pass it on to `sqlite::execute`. That covers `stamp_current_version`, `create_current_schema`, `upgrade_to_current_schema` and `bring_to_newest_format`. `expected_schema` even passes the placeholder ":memory:". The path is probably there so a failing statement can name the file in its refusal. That no longer fits. A refusal now has to end with a remedy that depends on the situation. A permissions or disk problem needs different advice from a damaged file or someone else's database. `sqlite::execute` cannot know which applies, so the wording belongs to the callers that open and classify the store. I am dropping the path from `sqlite::execute` and from all four helpers, and the header declarations change to match. Every other caller of these functions needs a look, so that none still passes a path.

`classify_store` builds its own problem sentences: another program's application_id, a newer format, tables with the wrong user_version, or tables of no known format. None of them ends with a full stop. The opening code now appends a remedy sentence that starts with a space, such as advice to move the file away or set XDG_DATA_HOME. Without a full stop the two sentences run together. So each of these messages gets a closing period. I am also rewording the newer-format message to read "…up to %3), and is left as it is." It then stays a single sentence with no semicolon splice. The hostile-store test pins this shape down with a pattern: the message starts with "kelvor: ", contains a path, and has a sentence ending in ". " followed by a capitalised sentence ending in ".".

Recovery needs one more thing from this file. A damaged store may lose rows from the day ledger while its history still reads. The report would then show fewer days than the history supports. The existing `days_of_history` statement fills the ledger when upgrading to format 3. It is a plain INSERT, so it would probably conflict with the days that survived, assuming `day` is a key in the `days` table. Its definition is only partly visible here, so that needs a check. I am adding a sibling statement, `missing_days_of_history`, using INSERT OR IGNORE. It adds only the absent days and never overwrites a real ledger row.

Like the upgrade rows, these rows carry `locked_seconds` 0 and `estimated` 1, so they stay honest estimates rather than counted figures. `add_missing_days_of_history` runs that statement and returns `sqlite3_changes64`. The recover path can then say how many days it rebuilt. This count is right only because the statement is one INSERT run by itself. Nothing may be appended to the same execute call. On a whole store every day is already present, so the count is 0, which supports "nothing to do". The header comment should say the function expects a newest-format store, because it writes straight into `days`.

I am not changing how `classify_store` decides that a file is not Kelvor's. Telling a damaged SQLite file apart from foreign data happens before classification, by checking the file header. So the noise and truncation cases in the hostile tests now expect "is damaged" rather than "not a Kelvor store".

The tests should cover several things. Every refusal must match the cause-then-remedy pattern. `--recover` on a damaged store exits 0 and prints a line starting "Recovered" and the path. The original file must sit byte for byte at the path with ".damaged-" and today's ISO date appended, and the bar must then start. On a file that is not damaged, recover must refuse unless the read-only options could read it. A store whose history is partly damaged must keep every figure the report showed, and recover must refuse while the bar is running.